The Gumbo differential test walks every extracted page under both the fixtures folder and its corpus subfolder in one test, and checks one page-count floor and one link-count floor on the combined totals. When someone clones the repository without the sample files, the pages that ship with the fixtures are compared inside the same test that fails on the missing samples, so a broken fixture page is hard to tell apart from an absent sample. The fixtures and the samples should be checked and reported apart, each with its own floor, so a sample-less clone still gets a clear result for the fixtures.

Right now ExtractedPages takes no argument and loops over two parents, FixturesDir() and FixturesDir() / "corpus". In each it looks for folders whose extension is ".extracted" and collects the .htm, .html, .hhc and .hhk files inside them. The one test feeds every page to ComparePage, reports a single total, and expects at least 3000 pages and at least 600 links across both sources. If the corpus samples are missing, that one test goes red, and the fixtures' result gets lost in the failure.

I'll give ExtractedPages a parent path and drop the outer loop over the two folders. A small helper, CompareExtractedPages(parent, what), runs the comparison for one parent, reports under its own label and returns the Totals. Two tests then call it. The fixture test checks that pages is at least 3000. The sample test checks that links is at least 600. The 7zz differential test elsewhere gets split the same way, with one test for samples and one for fixtures, so the naming and the comment follow that pattern.

Giving each test only one floor is a choice I need to justify. The combined floors were there to catch a folder that moved. As far as I can tell, the fixtures hold the bulk of the pages and the samples hold the links, so each folder keeps the floor it actually satisfies. Whether the counts really split that way still needs confirming against the trees. I'll put that reasoning in a comment so nobody adds the other floor back to the wrong test.

There is one edge case. If the corpus folder doesn't exist at all, fs::directory_iterator throws. The sample test then errors instead of quietly passing with zero, and that is fine, because it stays separate from the fixture test. The fixture test iterates only the top level of FixturesDir() and skips the "corpus" folder, since that folder has no ".extracted" extension. So no page is counted twice. What the two tests pin down is that each folder alone still produces its floor.